In the player, pressing a cursor or function key sometimes quits playback. This happens when the terminal's escape sequence arrives split across two reads. The key handling only looks inside one burst of bytes, so an Escape at the end of a read counts as a lone Escape. Such keys should be ignored wherever the read breaks. A real lone Escape should still quit.

Today play_keys checks a whole sequence inside a single buffer. If the Escape is the last byte of the burst, it sets quit at once. After "ESC [" it skips ahead to a final byte between 0x40 and 0x7E, and after "ESC O" it skips one byte. Neither skip can continue into the next read, so a read that ends right after the Escape quits, and one that breaks inside a sequence lets the leftover parameter bytes act as keys. A space, for example, would toggle pause. Looking ahead further in the buffer cannot help, because the rest of the sequence is not in it yet.

I will keep the sequence state in PlayState and carry it from one read to the next: plain, after Escape, inside ESC [, or inside ESC O. I will also give a count of 0 a meaning. It is a read that timed out, so an Escape still waiting becomes a real lone Escape and quits, and any sequence still open is dropped. After an Escape, a byte other than '[' or 'O' still quits. Tests should cover splits at every point of a sequence, an Escape followed by an empty read, a sequence cut off by a quiet read, and several sequences chained across reads. A loop-level test should check that a split cursor key keeps playing. The header comment also needs to describe the new behaviour.